The About dialog always says "Vorlanto Version 2.0" because the text is hard-coded, so it can drift from the real release. The version shown there should come from the same single source that the command-line tool reports, so users and support see the true version.

The About dialog currently builds its product label from a fixed string literal, "<b>Vorlanto Version 2.0</b>". Nothing ties that number to the build, so each release means editing the dialog by hand, and it is easy to forget. Alongside this, the command-line tool is getting a `--version` option that prints VORLANTO_VERSION from core/Version.h. If the dialog stays hard-coded, the two could disagree, and support would not know which one to trust.

I include core/Version.h and let the compiler join the macro into the QStringLiteral through adjacent string-literal concatenation. That only works if VORLANTO_VERSION expands to a plain narrow string literal, so I need to check how Version.h defines it. If it came from a runtime value, the code would need QString::arg instead. A quick check should confirm that the label text contains the same value the tool prints.